In the parse engine, the fast check for a word that has a value is written out in more than one place, and each copy differs slightly. The common case of looking up a rule word still goes through an out-of-line call. It should inline cleanly, and the "has a value here" test should live in one spot, without changing when errors are raised.

Right now Engine::lookup is an out-of-line function. It first tries word_value_here, which checks word_resolved, reads context::value_at and rejects null or T_UNSET, copying the cell into an out parameter. If that fails it falls back to context::get and raises ScriptNoValue. peek_count repeats most of the same test by hand: it checks word_resolved and calls value_at, but does not screen out T_UNSET itself. It still works only because an unset cell fails its T_INTEGER check. Having two copies of one condition invites drift.

I'll put a small inline helper in the header that returns the value cell pointer, or null wherever the general path would raise. Engine::lookup becomes an inline wrapper that returns *v when the helper finds a value and otherwise calls the out-of-line lookup_slow, which keeps the context::get path and the ScriptNoValue error. Returning a pointer rather than a bool plus out parameter avoids a copy on the probe and suits peek_count, which only inspects the type. word_value_here is then rebuilt on top of the helper, and peek_count loses its own resolved check. The header now needs datatypes/context.h. Tests should pin down the cases that must not change. An unresolved word and an unset word should still raise ScriptNoValue through the slow path, a set word should return its value, and a count word bound to an unset value should still not count.